The serial port class still carries leftovers from a Windows-style API that do nothing on this platform. Open takes an event mask and a write buffer size, and the class stores both and hands them back through getters, but nothing acts on them. Open and StartThread report success as the integers 1 and 0, and the driver's Connect passes the same convention upward. Callers and tests have to pass meaningless arguments and compare against magic numbers. The goal is an interface that asks only for what the port actually uses and reports success plainly as true or false.

Today CSerialPort::Open takes an owner, a port number, baud rate, parity, data bits and stop bits, plus a uint32_t eventMask and an int writeBufferSize. It copies the last two into m_eventMask and m_writeBufferSize, and the rest of Open never looks at them. The open path checks the device path, opens the file descriptor, requires isatty, takes flock and TIOCEXCL, creates the I/O thread's pipe, and applies line settings through ApplyLineSettings and ComposeTermios. None of those steps reads either value. The only consumers I know of are the GetEventMask and GetWriteBufferSize getters in the header, and EV_RXCHAR exists only to be passed in. Every failure path in Open returns 0 and success returns 1. StartThread does the same.

The fix is to drop both parameters, the members behind them, the getters and the EV_RXCHAR constant. The header's cstdint include then has nothing left to serve. Open and StartThread should return bool. I could leave the int returns and just remove the arguments, but every call site in the driver already reads the result as a truth value, through `if (!port->Open(...))` and `if (!port->StartThread())`. The tests are the only place that compares against 1 and 0, so bool says what is meant. Before removing the getters, I need to search the project for any remaining callers, such as a reopen hook or a diagnostic display. Nothing should survive that still reads them.

While I'm in the header, the destructor is virtual. I'd like to drop that too, since the copy-deleted class looks like a concrete leaf. That depends on nothing deriving from CSerialPort, so I'll grep for subclasses before making it non-virtual.

Ckv60xDriver has to follow. Both calls to Open, in Connect and in ReopenLostPort, lose the two trailing arguments. Connect itself should return bool for the same reason, so its false and true returns line up with the port's. I'm also reworking the driver's connection state. It keeps an integer m_status that it sets to kMeterFailed and compares against kMeterOk. I'll replace that with a boolean m_linkUp, and SetStatus becomes SetLinkDown, because the polling thread only ever sets the failed value through it. Anything else that reads m_status, or the status constants, needs checking in the parts of the driver beyond the polling loop's idle check. Callers of Connect elsewhere in the application also need a look, in case any of them stores or compares the result as an int.

The error paths keep their meaning. A missing device, an open failure with m_permissionDenied set for EACCES or EPERM, a non-tty, a busy lock and a pipe failure each still set m_lastError and now return false. The serial port tests should switch from comparing against 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. They should still pin down four behaviours: a second opener fails with a non-empty LastError and succeeds once the first port closes; a missing device fails without claiming permission denied; StartThread returns true on an open port; and the 1023-byte write limit and the lost-device report keep working with the shorter Open.